The socket library source has moved from resolve/wsock/ to its own wsock/ directory, so the built WSOCK32.DLL now lands under the build tree's wsock/ output. The about-box download test still copies it from the old resolve/ location. It has to find the library where the build now puts it, or the test fails its precondition.

The about-box test that checks a later download sends the settled default source code builds its library path as VELDANA_BUILD_DIR plus "/resolve/WSOCK32.DLL". It asserts that file exists, telling the reader to build the wsock32 target first, and copies it into the install as WSOCK32.DLL. The socket library now lives at wsock/; the shared interface header's comment already says "wsock/, built as WSOCK32.DLL". So the build output is probably under wsock/ too, and the existence assertion would fail against a fresh build, or pass against a stale artifact.

The fix is only the path: "/wsock/WSOCK32.DLL". The assertion message, the copy and the destination name stay as they are. The two-list editor and web-sites dialog tests copy the same DLL into the Windows SYSTEM directory and need the same path update. I should still search for any other reference to resolve/WSOCK32.DLL, including build scripts, and check that the wsock32 target really writes to wsock/. No new test is needed. The existing assertion is what catches a wrong location.